Per-thread bookkeeping of released interpreter locks and held handle locks is fragile. Locks nested more than eight deep are not tracked, so releasing "everything this thread holds" can leave some held. Signal polling and handle-lock release should work from the interpreter's and lock list's own state, with no per-thread side tables.

Today each GilRelease pushes itself onto a thread_local chain (innermost_release, outer_). poll_signals asks GilRelease::innermost() for the release to take back, and returns false when the chain is empty. HandleLock keeps a thread_local array of eight held locks. Deeper nesting is silently dropped, so release_held_by_this_thread can miss locks, and every release pays for the copy-down. Both tables only mirror state that already exists elsewhere. The thread's own PyThreadState comes from PyGILState_GetThisThreadState(), and holder_ on each lock already records which thread owns it.

So I make reacquired static. It restores this thread's state and saves it again on exit, which means GilRelease needs only state_. The catch is that callers must now run with the interpreter lock released; I document that on reacquired and on poll_signals. It probably also needs a look wherever a thread could have more than one thread state. release_held_by_this_thread walks list_head under list_mutex and releases every lock whose holder_ is this thread. That is fine because release() never takes list_mutex. A test should pin down that an interrupted inverse_kinematics run allocates nothing, stops on the poll that asks it to, and reports Interrupted.